The focus-log test sets up its own small world: three apps (Editor, Browser, Game), with their own ids, lowercase bundle identifiers and Auto-Focus and Auto-Trigger settings. The front-scenario tests use a richer world with a second target, a second trigger, Korvane's own app and an app with no bundle identifier. The two suites therefore describe different situations, and the log lines are never checked against the world the scenarios use. The log test should run in that same world, with one shared definition of it, so both suites stay consistent as the world evolves.

Right now the log test uses `testing::FocusWorld` as its fixture. At the start of `EachSituationWritesItsLines` it adds three regular apps through `FakeWorkspace` and writes one Auto-Focus target (Editor, "org.editor") and one trigger (Game, "org.game") into settings. The constants `kEditor`, `kBrowser` and `kGame` are `constexpr` literals 40, 42 and 50. In the scenario test file, a name-to-pid map `kApps` and a `FrontWorld` fixture sit in an anonymous namespace. That fixture registers Editor, IDE, Browser, Game and Render with "org.<Name>" identifiers and icons, adds Korvane's own app and a Tool app without a bundle id, and configures two targets and two triggers. Because each file defines its own world, the two suites cannot share one.

I'll move `kApps` and `FrontWorld` into the shared testing header, next to `FocusWorld`, and make `kApps` an inline const map so each test file that includes the header can use it. That header needs `<map>`. Inside the testing namespace, `AppIcon`, `AutoFocusManager` and `AutoTriggerManager` need the `app::` qualifier. The scenario file then drops its local copies and brings in `testing::FrontWorld` and `testing::kApps` with using-declarations. The log test makes `FocusLog` an alias of `testing::FrontWorld`, removes its own setup lines, and reads its three ids from `kApps`. A map lookup can't be `constexpr`, so those constants become plain `const`. The ids keep their values of 40, 42 and 50.

I could have kept the log test's own setup and only changed the ids to match. But the expected log text depends on how many apps get throttled, so the two worlds would drift apart as soon as either one changed. Sharing the fixture keeps that from happening. The comments also change from "the" target or trigger to "an" and "a", since Editor is now one of two targets and Game one of two triggers.

The richer world changes the expected counts. Each step that says "2 işlem" or "2 uygulama" now needs 5. My guess is that of the seven apps, the front app and Korvane's own app are not throttled, which leaves five, and that Tool is throttled even without a bundle id. I'll confirm that against what the throttler actually excludes rather than assume it. The release lines report the same count.

The test steps themselves stay the same: Focus Now on Browser, Release Focus, Auto-Focus engaging on Editor and letting go on Browser, and switching Auto-Focus off while it is engaged. Their log lines should pin down the exact Turkish text, including the new counts. The Auto-Trigger steps further down also run in the new world and may pick up IDE or Render effects, so I need to check their expected lines too. Finally, the whole scenario suite should still pass with the relocated fixture.